The bench has no way to run just the Flame stages. Profiling the Flame reader, and the new streamed Flame-to-3DE v4 conversion, means sitting through every other stage first. I want a `--flame-only` switch on the bench that runs only the Flame setup's stages and exits.

Today main in the bench parses its options, and a set `streamRowsOption` runs `runStreamStages` and returns early. The shapes-only option is checked after it. The Flame stages, `runFlameStages(folder, threeDESource)`, otherwise run only as part of the full pass, where they get the 3DE v4 source to compare read speeds against. Now that `runFlameStages` also times a streamed conversion ("stream-flame-342mb-3de4"), I want to iterate on that path alone.

I'll add a boolean `QCommandLineOption` and check it right after the stream-rows check, in the same early-return style. It calls `runFlameStages(dir.path(), QString())`. Passing an empty source means no 3DE v4 file was read, so the read-3de4 comparison has nothing to measure. That function treats `threeDESeconds > 0` as its guard and prints 0.0 otherwise, but I should check it doesn't time reading a missing file. If both stream-rows and flame-only are given, stream-rows wins. A quick manual run should show only the Flame stage names.